When an array's counts exceed the allowed bounds, the bounds alert appears at every recalculation: every handle move, palette edit or regeneration brings it back while the counts stay too high. The user should be told once, when the count is entered. The alert should come back only if the counts are accepted and later become too high again.

Today `RVArrayObj::Update` calls `ShowBoundsAlert` whenever `WithinBounds` fails, then returns `kDone` without touching the copies. Nothing records that the user has already seen the alert for these counts, so any later recalculation with the same counts raises it again. I want the array to remember the counts it last refused. I'll store them beside the exceptions in a second chunk, 'NKAQ', as three integers at index 0 under items 1 to 3, with an empty chunk meaning none. I'll write it through `SaveRecorded` so it follows the open undo step, just as the 'NKAR' changes do. A member variable would not survive reloading or undo, which is why I'm not keeping it in memory.

In `Update`, if the refused counts differ from `m_layout.counts`, I alert and write them. Once counts are accepted, I clear the stored value, so the same bad counts entered again later alert again. A test should check: a single alert across repeated recalculations with the same counts, a fresh alert for different refused counts, and a fresh alert after an accepted recalculation in between. Reading has to treat a missing item as none.